Several test files each keep their own copy of the same small text helpers: turning UTF-8 literals into strings, joining a list with "|", and writing a colour as hex. The copies can drift apart. The test suites should share one definition of each.

This header sits in namespace ostrel::test and defines inline utf8 and joined for the preset browser tests. Other test files have their own private copies, and two of them even differ: here joined returns std::string, while the state tests return juce::String. Once the shared Texts.h header in tests/support declares these helpers in ostrel::test, keeping local copies in the same namespace would clash as redefinitions wherever both headers are included. So I include Texts.h and drop both local functions. Because this header already lives in ostrel::test, it needs no using-declarations. Files in anonymous namespaces do need them.

The risk is the return type of joined. Callers here probably compare it against string literals with EXPECT_EQ, which should work for either type, but I still need to check them. The ids helper stays local, since it is specific to browser rows. No new test is needed: the existing browser tests compiling and passing shows the shared helpers behave the same.